The activity log records a row for every song whose turn comes, even when the file turns out to be missing, unreadable or not a song and never plays. The log should list only what actually went on the air, and a failed song should leave a plain note on stderr, not a dialog.

Right now fPlaySong appends the activity row before the player even loads the file. If gLogActivity is set, the row goes into the log first, and only then is setFileName called. A song that was listed but is gone or broken by the time its turn comes still gets a row, so the log claims airplay that never happened. The fix is to reorder. I call setFileName first and check player.errorCode(). If it is nonzero, I skip the log row and print the file name and errorDescription() to stderr. There is usually nobody at the station, so a message box would only block playback. I leave the rest of the routine as it is, including the slider setup.

A test should build a folder with one real song and one empty file the player cannot open. With logging on, the engine should try to open both files, and the log should hold only the header plus the one row for the good song.